The shell has no window that shows the fitted model's statistics. Users want one inside the MDI area, opened from a menu item. It should open by itself after an analysis when the setting asks for it. It should stay current as the plan and the options change, and it should close when the plan no longer has factors.

Today TMainForm takes down the plan's windows and graph windows in its destructor, before the plan objects are reset. RefreshCommands re-enables menu items and updates the status panel. OptionsAccepted pushes the options to the service's ApplyOptions. Nothing here knows about a statistics view. The plan host will own a statistics window object, and the main form has to drive it at three points. The destructor must close it next to Windows() and Graphs(), before PlanService and PlanObject are reset, because its form shows data computed from the plan. RefreshCommands already runs after every plan state change, so calling Follow() there lets the window notice a new analysis number or a change in whether a model exists. It can then refresh, open itself, or close itself, and no separate observer is needed. OptionsAccepted needs an explicit Refresh(), because the error term, alpha and the quantiles change the figures while the analysis number stays the same, so Follow alone would not recompute them.

I also need to check that Follow stays cheap, since RefreshCommands runs often. It should return early when nothing has changed. A test should pin down four things. The window closes when the plan has no factor count. It opens automatically only after a new analysis, and only when a model exists and the setting is on. Accepting options recomputes the figures. Closing the main form tears the window down before the plan it reads.